The lane-product path for matrix cells of up to 105 digits works on 52-bit lanes, so its operands need limbs of 10^15. Today the conversion code only reads and writes limbs of 10^9 and of 10^18. Anything built on 15-digit limbs would first have to convert through another base. I want text read directly into least-significant-first limbs of fifteen digits, and such limbs written back as decimal. Zero limbs at the top should be allowed. This should run as fast as the existing 18-digit path, with a portable fallback where SSE2 is absent.

The reader for 18-digit pairs, parse_limb_pair, loads two runs of eight digits into one register. It then joins them through three madd steps: 10a+b, then 100a+b, then 10^4 a+b. The first digit of each nine-digit limb is added on its own. Fifteen digits split naturally into seven and eight. If I pull the madd chain out into a helper, eight_digit_values, that takes an already prepared digit register, the new parser can reuse it unchanged. I load eight bytes at p and shift each 64-bit lane left by 8 bits. That leaves a zero byte in the lowest position, followed by the first seven digits, and p[7] is pushed out. The last eight come from p+7. The result is hi8 × 10^8 + lo8, and hi8 is below 10^7 because of the leading zero. parse_limb_pair keeps its behaviour and only calls the helper.

Limbs are taken from the right end of the text, fifteen at a time, so out[0] is the least significant. Each load touches p+n-15 through p+n-1, which stays inside the text. The leftover top, 1 to 14 digits, is folded scalar. An empty text returns zero limbs, which matches the header's ceil(digits / 15) count. Without SSE2, parse_chunk(p, 7) and parse_chunk(p + 7, 8) give the same value.

For writing, I use eight_digit_pair on v / 10^8 and v % 10^8. That yields sixteen digit bytes, and the first is a leading zero because the high part is below 10^7. Shifting the register down one byte gives fifteen digits followed by a zero byte. Storing all sixteen bytes is cheaper than a partial store. It means each limb's store runs one byte past its digits, and the next limb then overwrites that byte. So the output needs one spare byte, which I get by resizing one larger and calling pop_back at the end. The AVX2 step does two limbs at once with eight_digit_quad. It stores the low half at p and the high half at p+15, so the second store also covers the first one's sixteenth byte. It is gated on wideDigitsInUse, like the wide path.

The top limb must not get leading zeros. append_decimal_wide already computes a digit count with the bit_width × 1233 >> 12 estimate and a table of powers of ten. I move that into word_digits and widen the table to 20 entries so it covers any 64-bit word. The wide path then simply calls it. The top of a 15-digit limb is written into a 16-byte buffer, and its last topDigits digits are copied out. Zero limbs at the top are trimmed first, and an all-zero input appends nothing, as append_decimal_wide does. The non-SSE2 fallback divides digit by digit and strips leading zeros only on the top limb.

Edge cases I am watching: a limb exactly 10^7 or 10^8, or one just below them, because that is where the split between seven and eight digits falls. Also a top limb of each length from 1 to 15. Also interior limbs that are all zeros, which must print all fifteen zeros.

Tests should check every limb against GMP's remainder by 10^15 and round-trip random texts at each size. They should run with and without the wide digits and with extra zero limbs on top. They should include interior limbs at the split boundaries, such as 000000100000000 and 000000099999999, and tops of all lengths, both 9…9 and 10…0.